The cloud request code repeats the same two-line pattern many times: call something that returns a Result, test it, and hand back `base::fail(x.error())`, then dereference the value. The repetition hides the actual request logic and invites copy-paste slips. Every such early return in the request helper and its callers should use the project's single error-propagation idiom, with no change in behaviour.

In `request`, the helper calls `first_token(call)`, checks it, returns `base::fail(token.error())` on failure, and later moves `*token` into the bearer. `account_after_401` does the same with `refresh_account_token(call.hardware_id)` before it retries. The callers across the cloud, linkage, support and heartbeat code repeat this shape too. The project already has `KESTRUNE_TRY`, which unwraps a Result or returns its error. I am using it rather than a new helper so that every site reads the same way. `KESTRUNE_TRY` yields the plain value, so each `*x` or `x->` that follows has to become `x` or `x.`. That includes `std::move(renewed)` and `std::move(token)` for the bearer.

Some checks stay as they are. Where an error is reworded, as in `read_answer` and `tasks` in the pending-send path, the check wraps it in a new message, and the macro would drop that wording. The `!second` and `!first` paths also stay, because they return the Result unchanged. I still need to confirm that the macro passes the error string through exactly as `base::fail(x.error())` did, including when the enclosing function returns `base::Status`. Tests should check that a failed token fetch, or a failed refresh after a 401, still surfaces the same error text.